The reference host keeps each layer's polygon corners, polygon tags and vertex-map values in a per-polygon, per-point form. Point and polygon ids from earlier layers have to keep working after later layers begin, so that values and tags land on the layer the point or polygon belongs to. That includes layers with no points or polygons in between. Helpers and tests that read this data need to keep working.

SurfaceOf in this test helper header reads the surface tag straight off the first polygon with layer.polygons[0].Tag(KAVRI_PTAG_SURF). It uses that twice, once for the null check and once to compare against each surface name. The MeshLayer storage is being reorganised so that tags, corners and map values live on the layer and are looked up by index. Once that happens the polygon object probably no longer has a Tag method. So I ask the layer instead, with layer.Tag(0, KAVRI_PTAG_SURF). The empty-polygons guard stays as it is, and so do the nullptr return and the loop over scene.surfaces.

The other test files move the same way. PolygonPoints replaces polygon.points, CornerCount replaces points.size(), and ValuesAt and Count replace at and size on vertex-map values. Image Rgba() becomes a call as well. A new test should show that point and polygon ids from layer A still reach A after layers B (empty) and C begin. It should also show that a polygon mixing points from two layers is refused and returns nullptr.